The plugin's chart commands (Shift+H historical chart, Shift+P and the index chart) only report "not available in this version". They should open real charts. Those charts must then be torn down cleanly when the plugin's control block is destroyed, so nothing outlives it.

Right now the chart hotkeys just call Unavailable, and CControlBlock owns no chart state. The destructor resets the login, beep-alert and updates dialogs, closes the receiver controls and unloads the host module. I'm giving the control block a VWAP store, a list of chart views and a refresh timer id. Its destructor then has to stop that timer and dispose of every pane before anything they might reference goes away. So the chart teardown runs first in the destructor, then the store is reset.

I'm putting the teardown in a CloseChartViews member rather than inline, because a logout or session end will probably want the same cleanup. It stops chartTimer through Ui() only if the id is non-zero and zeroes it afterwards. It calls DestroyPane on each view and clears the vector, so calling it twice is harmless. A test should check that Shift+P leaves exactly one entry in chartViews.